The console window exists only as an empty main-window class. None of its parts are there: the three decks, the six volume sliders (three decks, master, line-in, microphone), the time displays, the auto-fade controls and the keyboard handling. The program can't be used on air until the console does all of this. It also has to be testable without a real sound card, file dialog or message box. Tests need to drive each handler by its usual name and inspect the controls and the window's state, such as the live deck, whether a fade is running, and the mixer lookup results.

Today frmConsole has nothing but an explicit constructor taking an optional parent widget. There are no controls, no handlers and no state, so none of the start-up, deck, slider, fade or clock behaviour can exist yet. The tests I want to write cover start-up values, the no-mixer case and cards missing a microphone or line-in. They need a console that can be built against fakes and then inspected, so the header is where the shape of the whole window gets decided.

The first decision is how the console reaches the outside world. The audio engine, the mixer API, the file dialog, message boxes, the clock, the registry and the shell all have to be swappable. I'll gather them into one struct of references and pass it to the constructor, and store a copy of it. Ending the program goes in as a std::function so a test can observe it instead of the process exiting. Passing a single struct keeps the constructor stable when another dependency is added. It is simpler than a parameter per service, and clearer than reaching for globals.

Next is the handlers. The tests and the rest of the program think in terms of the form's event names: cmdMediaA_Click, SliderB_Scroll, MediaPlayerC_PlayStateChange, tmrFade_Timer, Form_KeyDown and so on. I'll keep every one of those as a public method. Writing the logic three times for the three decks would invite the decks drifting apart, though. So I'll add a private Deck record with its letter, player, buttons, labels, slider and auto-fade button, plus a loaded flag and the latest fade level. The lettered handlers become one-line forwards into shared private operations such as loadDeck, clearDeck, deckSliderScroll and autoFade. The three mixer sliders share one private function that takes the slider and its control record. Looking a deck up by letter should throw for a letter that doesn't exist rather than return something arbitrary.

The controls become public pointer members under their form names, including Line1 to Line6 as an array, so tests can set a slider value or read a label directly. The window state stays private behind const accessors. Those accessors cover the live deck, whether a fade is active, per-deck loaded and fade level, the mixer handle, the open result, whether the control was found, the three control records and the icon. The mixer fields start at zero or empty, so a failed open leaves a zero handle and a zeroed master record. I'll also need a FailureReporter member for the skip-on-failure steps, an eventFilter override for the keyboard, and helpers to create controls and connect handlers. I'm also adding a destructor, declared here and defined elsewhere.

Some edge cases go in the notes now. With no mixer device the window should say so once, clear the auto-set-volume check box and still leave the mixer sliders usable. With no microphone the found flag should keep the line-in lookup's result, and with no line-in it should end up false. An auto-fade text with no positive value must hold the sliders rather than divide by it.

The implementation files, the test fixture and the build setup all have to grow alongside this header. The tests should pin down the start-up values: every slider at 20 on a 0–100 scale with steps of 2 and 10, the empty labels, an auto-fade value of "4", no live deck and no active fade. They should also cover the single "Couldn't open the mixer." message and the two partial-card outcomes.